The meter-records test in the profile-day suite is hard to trust. Each record stores its loop counter as its value, so the test can only spot-check a few points (slot 24 holds 0, slot 0 holds 24, yesterday's slot 0 holds 120) and relies on arithmetic the reader must redo. A record landing one slot off in the middle of a day would pass. The test should check that every meter record sits in its wall-clock slot across all three days, in compact comparisons whose failure output shows the whole picture. The hour-label and cursor-time checks would also read better grouped.

Today `meterRecordsFillTheirSlots` builds 200 quarter-hour records with the newest at 06:00. Record k stores `double(k)`. The test then checks `profpoints`, `lastday_offs` and `lastday_nr` one by one. For each day it compares the run string from `Runs` and a handful of single slot values, and sometimes the date. Those slot checks rely on counting backwards from the newest record: today's slot 0 is 24 records back, and yesterday's slot 0 is 120 records back. Only the endpoints of each day are pinned. A mapping error that shifts records inside a day would not fail the test.

The file already has a better tool. `Shown` prints a day's date and runs, and it appends " shifted" when `NothingShifted` finds a value that does not match its position. It is not used here because the stored values are record counters, not slot numbers. If each record instead holds the number of its own wall slot, then one `Shown` string per day checks the date, the gap layout and the placement of every point together. I prefer this to adding more single-index comparisons, which would still be samples and would add more hand arithmetic.

The value formula is `(24 - k + 192) % 96`. The newest record is at slot 24 and each older record is one quarter hour earlier, so 24 − k gives the slot, taken modulo 96. Adding 192 keeps the left operand non-negative for all k below 200, so `%` does not yield negative results. The overload marker at index 30 stays as it is, since it produces the gap. The marker's value is 0.0, but because it is a gap and not a point, it should not trip the shifted check.

The edge I need to watch is yesterday's 24:00 point, which takes today's midnight record. Under the new formula that record holds 0, while its position in the day array is 96. Whether the shifted check accepts that depends on how `NothingShifted` compares values with positions, probably modulo a day. I should confirm this before relying on the string having no " shifted" suffix. The oldest day should read "08.03.26 17-96". Today should read "10.03.26 0-24", and yesterday should read "09.03.26 0-89 91-96". The run strings stay the same; only the oldest day's date is new to the expected output. The `olderDays`/`newerDays` flags keep their own `QVERIFY` checks, because `Shown` does not cover them.

For the scalar `MeterDays` fields, one `QList<int>` comparison against {97, 24, 2} gives the same coverage, and a failure prints all three values. The same idea applies to the hour-label test: `HourLabel(0)` and `HourLabel(6)` go into one `QStringList` comparison, and the three `CursorTime` cases go into another. Each needs extra parentheses so the macro does not split on the braces' commas. The two-hour-interval case stays separate because of its own comment.

The `Shown` comment also says "A module day", but the helper is now used for meter days too, so it should just say "A day". Nothing outside this test file should need to change. After the edit, the test should pin the date, the runs, and the correct slot for every record on all three days.